The LAN configuration preset lives in the simulator, so benchmarks, node tests and anything outside the simulator that wants standard LAN settings has to depend on sim code to get them. The preset should be reachable from core configuration itself, without a dependency on the simulator.

Right now this scenario runner builds its configuration by calling sim::lan_config(), which comes in through an include of the simulator's lan_config header. It does this twice: once for the preset it reads the probe period from, and once inside the per-node config lambda that may override max_members. Other places reach for the same sim function: benches, the core test helpers, the node tests, the cluster code that fills in a default config, and several simulation tests. The settings are core settings, so their home should be next to CoreConfig.

I plan to have core expose preset_config(core::Preset::Lan) in core/presets.hpp. This benchmark then includes that header and calls it in both places. Everything else stays as it is: the max_members override still applies only when it is nonzero, and the probe period still comes from probe_interval. The new function has to return exactly the values lan_config returned, so that convergence, detection bounds and trace hashes stay the same. A test should check that the Lan preset matches the old values field by field. I still need to check whether the old sim header is left in place for remaining callers or can be deleted.